The waiting overlay that covers a busy widget stays behind when the user or the window manager drags the widget's window. It only catches up once the host reports the move, as a moving CommonDialog does. The overlay should follow its window's moves by itself, with no report from the host.

Today DisabledWaitingWt installs event filters only on its target and the buttons it blocks under it. It recomputes geometry on the target's own Move, which covers moves inside the window. A drag of the top-level window sends no Move to the target, so the overlay keeps its old screen position until the host emits signalRootWtMoved. Hosts that aren't CommonDialog never report moves, so the overlay is left stranded there. I could ask every host to report moves. Watching the target's parent chain up to and including its window is more robust, and it needs no cooperation.

Reparenting changes that chain, so a ParentChange on the target must rebuild the watched list. It should drop the filters on the old ancestors, which are held in QPointers in case they die first. The existing test must stop expecting the overlay to stay at (40, 30) after scene.window moves. It should assert that the overlay already sits at the target's mapToGlobal origin right after the move. It should also check that a report about an unrelated widget changes nothing.